The help for --reboot-ms says only that it sets how long a camera stays silent after an upgrade. ONVIF cameras also use this value after any reboot and report it as their ExpectedDownTime. Users reading the help cannot tell, so it should say so.

In add_device_options, --reboot-ms fills o.reboot_ms and is checked against CLI::Range(0, 3600000). Its description mentions only upgrades. That fits the device-side cameras, but ONVIF cameras use the same setting more widely: they stay down for this long after any reboot and give it back as ExpectedDownTime. Someone tuning an ONVIF test would not know that this is the option to set. I want to confirm this in the ONVIF reboot handling before the text says it.

There is no separate ONVIF option for this. The value belongs to the shared device options, so I leave the option, its range and its storage alone. I only extend the help string and add a parenthetical so the upgrade wording stays first. It is text only, so no test needs to change. The ONVIF option work alongside it, such as the WS-Discovery delay, is registered in its own function and does not touch this one.